When decoding a beacon-shaped line, a hex digit position is treated the same whether its best hex reading trails "no character at all" or trails a character that cannot appear there, such as a letter outside 0–F. Because the grammar rules out such characters, a hex digit that narrowly loses to one should still count as reasonably sure. Today these digits get low confidence too easily, and beacons decode worse than they should. Header positions should keep behaving as they do now.

For each letter, the loop picks the best and second-best score among the allowed readings and keeps `other` as the best score outside them. `other` starts at 0, which stands for "no character". So `other` is always at least 0. It mixes the "nothing" case with real outside characters, and any outside reading scoring below zero is ignored. The margin is then the smaller of best minus second and best minus other plus `kGrammarAllowance`. At hex positions that allowance is 2, and it is the same whether the rival is silence or, say, a letter the grammar rules out.

I want the two rivals kept apart. `other` starts at -1e30 so it only tracks real outside characters, and "nothing" becomes its own term, best plus allowance. Against an outside character, a hex position gets a further allowance on top of the grammar one. That allowance has to stay small enough that a hex pick still beats every such reading by the required confidence. A static_assert tying the sum below `kBeaconConfidence` states that directly. Header positions get zero for both allowances. The margin there reduces to min(best−second, best−other, best), which equals the old min(best−second, best−max(other,0)), so the header behaves the same.

A test should cover a hex position where a non-hex character outscores the best hex digit by slightly more than 2 but less than the combined allowance, and check that the margin is now positive. A second case should show that a hex reading trailing silence by the same amount still gets no extra credit. A third should confirm that header margins are unchanged.